Cards have only a front. Users who print two-sided need a back they can design, and a way to see and switch which side they are working on from the main window, both by a visible control and by a View menu entry with a shortcut. Separately, when a gLabels design is opened, the merge data it names should carry straight into Print Merge, so the user does not have to find that file again by hand.

The main screen wires the document's callbacks in its constructor and clears them in its destructor. StateChanged drives Setbuttons, which refreshes the print actions, the zoom caption and the undo and redo texts. The document now knows whether the back is shown, through ShowingBack and ToggleSide, and a gLabels import can name merge data, through MergeSourceFound. Nothing on the screen reflects either of these yet. The command bar gains a checkable SideButton and the View menu gains mnuShowBack. Both call ToggleSide, so neither should keep its own checked state; both should follow the document. I put that sync in Setbuttons because a side switch presumably ends in a state notification. That covers undo, opening a file and the first activation, and not only clicks. The button label reads "Back" or "Front". I guard on both pointers in case Setbuttons runs before the bar and the menus are built. Because the button is checkable, a click flips its check before ToggleSide runs, and Setbuttons then sets it from the document anyway.

For merge data, I hand the source and the numbered-columns flag to mPrint->UseMergeFile rather than having the document reach into printing. I also null the callback in the destructor, as with the other callbacks. A test should toggle the side and confirm that the button text, the button check and the menu check match ShowingBack. It should also check that opening a gLabels design with merge data reaches the print side.